Font.Charset is shown and stored as a bare number, so a form reads "Charset = 1" where people expect "DEFAULT_CHARSET". Only ANSI and DEFAULT have constants at all. Stored forms and property editors should show the customary charset names. They should accept those names in any case and still accept plain numbers, so that hand-written forms stay readable and older numeric forms still load.

Today GetPropText turns an Integer property into IntToStr of its value, and SetPropText runs StrToInt on the text. The form reader only accepts an integer token for an Integer property, so an identifier like DEFAULT_CHARSET is a mismatch. Charset is typed as a plain uint8 integer, not an enumeration, and the values are sparse (0, 1, 2, 77, 128 and on up to 255), so TEnumInfo with its dense indices does not fit. Instead I'll hang an optional table of value and name pairs off TPropInfo for Integer properties only, set through a WithIdents helper like WithDefault. Charset stays an integer, so unnamed values such as 7 still round-trip as numbers.

Name lookup compares with SameText after Trim. An unknown name falls through to StrToInt, which probably throws EConvertError and leaves the value alone. The reader should send identifier tokens to SetPropText when the property has names. Besides the charset constants and the name table, the stored-layout test expectation becomes "DEFAULT_CHARSET". A new test should cover a name, a lower-case name, "0", an unnamed 7, and an unknown name that throws.